The sparse matmul path and the dense matmul path each build their own "matmul: {} @ {} operation not support" ValueError when inner extents differ. Each has its own copy of the message text and its own helper for reading an operand's `shape`. The wording can therefore drift between the two, and a user would see different text for the same kind of mistake depending on whether a sparse matrix was involved. I want one source for this error and for the shape lookup, so both paths always raise the same message, and any later change to the wording lands everywhere at once.

Right now the sparse file holds a `kShapeMismatch` format string, a local `shape_of(PyObject*)` and a `raise_shapes` wrapper in its anonymous namespace. `sparse_right` calls the wrapper when the dense left operand is not 2-D or its column count differs from `s.inner`. `sparse_left` does the same for the dense right operand against its row count. The dense matmul file has its own `shape_of(const Ref&)` and `raise_inner_mismatch`, which format an identical literal. That is two copies of the text and two shape helpers that differ only in argument type.

I'll put one `shape_of(PyObject*)` and one `[[noreturn]] raise_matmul_shapes(left_shape, right_shape)` at namespace scope in the dense file, outside its anonymous namespace, and declare both in the shared header next to `_smatmul`. The dense side's `raise_inner_mismatch` then forwards to it, passing `.get()` on its Refs. In the sparse file I delete the constant, the local `shape_of` and `raise_shapes`, and call the shared function from both branches. The argument order stays the same: dense shape first for ndarray @ sparse, and the sparse `s.shape` first for sparse @ ndarray.

I could keep a single constant in the header and let each file format it. But then each caller still writes its own raise, and the shape helper stays duplicated. A single throwing function is simpler. I take `PyObject*` rather than `Ref` because the sparse side already mixes raw pointers (`s.shape.get()`) with Refs. The function must stay `[[noreturn]]` in the declaration so the `if` bodies still read as terminating. I also need to check that no other translation unit defines its own `shape_of` with the same signature in the `velmorpy` namespace, because exposing it at namespace scope could clash at link time.

Tests should pin the exact message for a mismatched ndarray @ csr and csr @ ndarray, with the shapes in operand order, and check that it matches the dense-only mismatch message. They should also confirm that the non-2-D case in the sparse paths still raises this error and not the empty-array one.